BuildFilterClause accepts a filter name with a trailing line break, such as "AMOUNT\n", as a valid identifier. Fuzzing found this. Such a name should be rejected with FilterError like any other bad name, because the names are placed in query text and must be plain identifiers.

The name check behind BuildFilterClause, isIdentifier, matches names against ^[A-Za-z][A-Za-z0-9_$]*$. In QRegularExpression's default mode, $ also matches just before a final newline. So "AMOUNT\n" passes and reaches the filter clause with the line break in it. I'll anchor the pattern with \A and \z, which match only the true start and end of the string. The alternative is to strip or trim the name before checking, but that would quietly accept a malformed name instead of rejecting it. The same pattern problem sits in NextGeneratorValue's generator-name check, so that one gets the same anchors and its own test with "GEN_DIV_ID\n".

In the filter-clause test I'll add a case next to the existing bad-name cases. It should expect FilterError for "AMOUNT\n" with FilterKind::Number and value "1". Using Number means the text-reading path is not involved, so only the name check is exercised. The existing expectations, such as the throw for "A=1 or B", should keep holding.